Every platform entry point, such as the virtual-key query and the frame-wait check, asks which backend is active and then branches to the SDL or headless implementation. Adding or changing a backend means editing each of these branches. We want each call to route through the active backend with no backend-specific branching at the call site.

Right now VirtualKeyDown in the keyboard code tests whether ActiveBackend() returns BackendKind::Headless. If it does, it calls headless::VirtualKeyDown, and otherwise sdl::VirtualKeyDown. WaitForFrameEnd makes a similar choice: it returns early when the clock has not been replaced and the headless backend is active. That spreads knowledge of each backend across the platform layer. I would rather have a per-backend table that the active backend supplies, so that callers only write Backend().keyDown(vk) or check Backend().waitsForFrames. I choose this over growing the existing if-chains because a third backend would otherwise mean touching every one of those sites.

The SDL functions get shorter names, KeyDown and ScancodesForKey, so they read naturally as table entries. The SDL tests must be updated to the new names. The headless implementation probably needs the same renaming, and its table entry still needs a look. Tests should confirm that no key reports down without key events under SDL. They should also confirm that the frame wait still returns early for a backend that does not wait for frames, unless the clock has been replaced.